When a clerk restores from a backup whose file opens but has a damaged page, the error they see includes the database engine's raw integrity report. It is technical, can run over several lines, and means nothing to them. They should see one plain sentence: 备份文件已损坏，无法恢复。 The full diagnosis should still go to the log for support. Separately, the backup save dialog should suggest a dated name in the working folder, never the live Region.db itself.

Today checkBackupFile runs the integrity check and, if the verdict is not "ok", throws "备份文件 %1 已损坏：%2", putting the path and the whole verdict into the message the clerk reads. That verdict is the engine's own wording, probably several lines of page and cell detail. I will keep the check but split the output. The verdict goes to qWarning with its newlines flattened to spaces, so it stays one log line that names the file. The thrown data::Error becomes the fixed sentence. I am not trimming or translating the verdict, because any part of it would still be noise to the clerk, and support needs all of it.

The rejection test needs a case that reaches this branch and not the earlier "not a usable backup" branch. So the file must still open as a database and fail only the integrity check. I copy the good backup and overwrite eight bytes with 0xff at offset 3 × 4096, the head of page 4. This assumes 4096-byte pages and leaves page 1 and the header whole. The row expects the message to contain the new sentence. In the backup dialog test I also pin the preselected file: the current folder plus Region-yyyy-MM-dd.db for today, so a save can never default onto the live Region.db.